A layout pass currently walks every view in the window, even when only one deep view was marked with setNeedsLayout. In a settled window this means visiting mostly untouched subtrees. A pass should reach every marked view, however deep, and leave the settled branches alone.

Today layoutIfNeeded lays out the view if needsLayout_ is set and then recurses into every subview unconditionally. A settled window therefore pays a full tree walk on each flush, even when one leaf changed. I want a per-view flag saying "this view or something below it may be marked". It is kept true on all of that view's ancestors, so the walk can return at once from any subtree without it. setNeedsLayout sets the flag up the superview chain, and the climb stops at the first ancestor that already has it. insertSubview also has to propagate it when the inserted view carries the flag. Otherwise a view added or moved under a settled branch would never be reached. The flag starts true, since every view is laid out once.

The flag is cleared at the start of the pass, not at the end. That way a view marked by some layoutSubviews during the pass sets it again and is taken by the next pass, and no mark is lost.

A test should check several things. Only the marked deep view runs its layout. Nothing runs on a repeat pass. A view added late is laid out together with its children. A view marked and then moved to another branch is still laid out. A view marked from inside a layout is laid out in the same pass if the walk has not reached it yet, and in the next pass if it has.